Two things go wrong on the main window. When a recognition run fails partway, the error screen should show the engine's whole message, however many lines it has, plus a visible details area limited to its first three lines, instead of a single line or nothing useful. And a file added through "Add Audio File..." or picked from the source list should land in the group currently on screen, not in whichever group was used last, as the start sheet already does.

The window tests already cover a failed start, where the engine's text shows and Try Again goes back, and a file started from the sheet landing in the group on screen. They do not cover a run that throws mid-recognition, or files that arrive through the queue rather than the sheet. I suspect the error screen handles a multi-line runtime error poorly, and that the queue picks its group from the last-used setting instead of from what the window shows. To pin both down, I make `recognize` throw a four-line `runtime_error`. I import a wav, wait for `Screen::error`, and check three things: `errorMessage` carries all four lines, `errorDetails` carries exactly the first three, and `errorDetails` is visible. The fourth line is what tells a three-line limit apart from showing everything.

For the group case, I extend the existing test rather than write a new one. After the sheet path confirms `harness->group`, I call `setLastUsedGroupId` with the other group's id, which is the state that would mislead a group chosen from the setting. Then I transcribe "queued.wav" through the helper and expect the current audio source still to belong to `harness->group`. The window and queue code probably need changes too: the error view has to fill and show both labels, and the queue has to take the group from the screen. I still need to look at where the queue resolves its group.